Several image-dumping tools write their PNGs with the same hand-copied code. Each builds "folder/name.png", saves it, and prints "cannot write …" on failure. The copies can drift apart. One shared way to write an image and report a failed write is wanted, so every tool behaves the same.

In this file, `save` fills a `BezierPath` into an image. It then builds `folder + "/" + name + ".png"` itself, calls `qImage().save` with "PNG", and on failure prints "cannot write %s" to stderr and returns false. The icon tool has its own `save(const QImage&, folder, name)` with the same body. Its palette grab repeats it inline a third time. The shared page_images module already holds the grey PNG writer, so it is the natural home for a plain `savePng(image, folder, name)` that keeps the same path format, message and return value.

I'll make this `save` delegate to that helper and keep the fill code unchanged. I won't make it the grey writer, because that one converts to grey on white with maximum compression, and these images should be written as they are. The palette grab passes a pixmap, so it needs `toImage()`. It must still go on after a failure, with `&& ok` kept after the call so every file is tried. A test should check that an unwritable folder returns false and prints the message.